When a series change is carried over, the code walks every item in the chart by position to find the members of the series. On large charts this is slow. It is also fragile when a view removes an item during the walk, because positions shift and the count goes stale. Carrying a change over a series should touch only that series' members, and it should pass over any member that disappears along the way.

Today carryOver loops from position 1 up to chart.items().count(), which it reads once at the start, and calls moveMember for each position. That costs time proportional to the whole chart rather than to the series. If a view removes an item in the middle of the loop, the later positions refer to different items, or to none at all. The collection can already answer by position and by key, but it cannot list the members of a series. It also has no stable way to name an item that survives removals.

I am adding two things to ItemCollection. The first returns a series' members in position order, delegating to the content's own series index; an empty key names no series. The second looks an item up by handle and returns nullptr once the item is removed or the content is replaced. carryOver collects the members' handles up front. For each one it re-resolves the handle and skips it if gone, then takes the current position.

Tests should pin down three things: members come back in position order, an empty key yields nothing, and a stale handle yields nullptr, including after the content is replaced.